Two widgets each carry their own private copy of the code that turns a 24-bit pixel buffer into a picture they can draw. The copies differ, and only one copes with memory being refused. Both should share one conversion that handles that case and produces the same picture as before.

The rotate frame's ToImage builds a Format_BGR888 QImage. It returns early if the image is null, then copies each row with memcpy from PixelAddress(Left, Top + y), because a bitmap's rows may run bottom-up. The make-up surface tool's ToImage builds a Format_RGB888 image and swaps bytes 0 and 2 by hand, pixel by pixel. It never checks for a null image, so it would write through scanLine on a failed allocation. The source memory is B, G, R either way, so the row-copy form gives the same picture more cheaply. I will keep that one, with its null check.

I will put it next to TVxViewCanvas as a free function, ImageOfPixels(const TVxPixels &), declared in the header, and move the cstring include with it. Both callers include the header. The tool passes Palette.Bitmap, a TVxPixelBuffer, which probably converts to TVxPixels; I need to check that. A test should pin down channel order, a non-zero Left/Top, bottom-up rows, and a null result when allocation fails.